Bank logos and single bitmaps are freed by faking an AccountRecord, copying pointers into it and calling releaseLogo, then nulling the originals by hand. This roundabout path is easy to get wrong and hides what is being freed. Banks, accounts and lone bitmaps should all release logo memory through one plain, shared routine.

Right now releaseBitmap sits in an anonymous namespace in this file, so only releaseLogo can reach the installed gBitmapReleaser. Other code works around that. releaseBankLogo builds a throwaway AccountRecord holder, copies the bank's four logo pointers into it, calls releaseLogo, then nulls the bank's fields itself. Elsewhere, releaseOneBitmap stuffs one bitmap into an empty holder. It works, but every caller has to remember to null its own pointers, and it depends on releaseLogo freeing nothing beyond those four fields.

I will take releaseBitmap out of the anonymous namespace and add releaseLogoBlocks, which takes the two buffers and two bitmaps by reference, frees them and leaves them null. releaseLogo turns into a thin call to it, releaseBankLogo calls it directly, and copyBlock calls releaseBitmap, so the helper in that file can go. Both go into the header next to releaseLogo. I could have given BankRecord and AccountRecord a shared logo struct, but that reshapes both records for a cleanup. A test should check that all four pointers end up null, that the releaser runs once for each non-null bitmap, and that a null bitmap or no installed releaser still works.